The checker's own unit tests already carry a table of recipes the game refuses, one set per game version, each case saying which rules it breaks. Nothing confirms that the command-line tool, run the way a CI job runs it, reports the same thing. A recipe the game will not load could pass `tessaline-pack check` silently, or the report could name the wrong recipe or rule. I want a process-level test built from that same table, for 1.21.4 and 1.20 packs. It should confirm that every refused recipe shows up as an error naming the recipe and the rule, in both the text output and the JSON report.

Today the tool-level tests run the tool as a separate process with no display. They build small zip packs and check `build` and `list`, but the game-rule checks behind `check` are covered only at the unit level. The case table from `check/game_rule_cases.h` gives each case a row key, a recipe name, its JSON and the rule names it should break. I would rather reuse that table than hand-write a second set of bad recipes. Reuse keeps the CLI test in step with the checker's own expectations: a new case added there is exercised end to end with no extra work.

For each row key ("1.21.4" and "1.20") I build one pack. Its pack.mcmeta uses that row's major format number, and every case for that row goes in under `data/p/<recipeFolder>/<name>.json`. The recipe folder comes from the row because its name differs between versions. Findings name recipes by id without ".json", so the expected key is "p:" plus the case name. Cases with no broken rules go into the pack but not into the expected map. They then act as controls: if one of them drew an error, the found map would hold a key the expected map lacks. The expected error count is the sum of all the case check lists.

The JSON run comes first, with `--format json`. The exit code should be 1, and the top-level "errors" count should equal the sum. Only findings at level "error" are gathered into a map from recipe to check names, because warnings may appear and are not part of this claim. Comparing whole QMaps pins both directions: no missing errors and no extras. The order of checks within each list must match the case table's order. That is a real constraint, and it is probably what the checker produces. If the test proves brittle there, sorting would be the fallback, but matching order is worth asserting first.

The text run then checks exit code 1 and that each failing recipe appears as "error: <name>: Not readable by the game: ". I avoid matching the full clause text here, because the JSON half already pins the rule names and the wording can change freely. The new includes are the case header and QMap. SCOPED_TRACE on the row key tells a failure which version it came from.

The test relies on some behaviour around it. The recipe reader now refuses a pattern row that is empty rather than dropping it, so such a case stays a readable refusal. The kept members also keep their text order. Whether cases whose JSON does not parse at all are reported under the same recipe name still needs a look against the table's contents.